Several model files each keep a private copy of the same small vector and matrix helpers: finiteness checks for a Vector3 and for a Matrix34, subtraction, cross and dot products, and a bit-position setter. The copies can drift apart, and anyone adding a new loader or validator copies them again. I want one shared set of these helpers, with every file using it, including the model validation checker. Behaviour must not change: loads and checks must still accept and reject exactly the same data.

In this checker file, an anonymous-scope `Finite` tests the x, y and z of a Vector3 with `std::isfinite`. A `FiniteMatrix` walks all twelve floats of a `Matrix34` the same way. `CheckFrame` uses them on every position, every normal and both frame matrices, and reports failures through `c.Fail` with messages such as "frame %d: matrix not finite". The same two helpers are written out again in the MV1 reader and in the finishing pass. The tangent and normal builders carry their own `Cross`, `Sub` and `Dot`. The duplication is the whole problem.

The code points to the common home: the model math header already defines `Matrix34` and pulls in `engine/vecmath.h`. I'm adding inline `IsFiniteVector3`, `IsFiniteMatrix34`, `SubtractVector3`, `CrossVector3` and `DotVector3` there, plus `<cmath>` for `std::isfinite`. Each file then includes that header and drops its local copy. The distinct names matter. A local `Finite` or `Cross` left in an anonymous namespace next to the shared one would be ambiguous or would silently shadow it. So every call site is renamed, not just de-duplicated.

The normalisers stay local on purpose. They differ in their epsilon (1e-20f versus 1e-30f) and both return zero for degenerate input, so merging them would change results. To keep the tangent one from being mistaken for a shared helper, I'm renaming it `NormalisedTangent`. `SetModelBitPosition` is used by the reader; whether it already lives in a shared header still needs a look. The semantics are identical, so the existing tests should keep passing unchanged. A focused test should still pin two things: a NaN or infinity in any single component or matrix slot makes both checks fail, and fully finite data passes.